When an archive made on a system that stores file names in a local code page, such as an old ZIP written with Shift_JIS or CP437 names, is listed or extracted, non-ASCII names come out garbled. The name we produce is neither the original bytes nor correct UTF-8. Extraction should decode those names into proper UTF-8, guessing the character set by default. Names that fit no character set should keep the archive's own bytes. The command line needs `mvarc extract --name-encoding auto|none|CHARSET` so users can override the guess or turn decoding off.

Today `MvArchive` builds its items one at a time in `ReadItem`. It asks the reader for `kpidPath` and turns the BSTR into a `std::wstring` with `BstrToWString`. If there is no string, it falls back to the format's default item name. Then it constructs `MvArchiveItem` from that wide string. The wide string is the only thing that survives. For legacy formats whose names are not Unicode, the library's conversion has already happened by then. Under a character type other than UTF-8, each byte of such a name arrives as one character below U+100. Whatever charset the bytes were really in is lost once we treat that string as text. That is the cause of the garbled names.

The first step is to get the bytes back. When the format is a legacy one and the current character type is not UTF-8, I can take a path to be byte-per-character only under three conditions: every character is below 0x100, at least one is at or above 0x80, and the item does not carry a ZIP Unicode path field. Pure ASCII needs no recovery. A name with anything at or above U+100 is real Unicode. The Unicode path field shows up in `kpidCharacts` as the token "up" among space-separated tokens, so I split the string and look for it. In all other cases the text goes to UTF-8 unchanged. A missing path still becomes the default item name, now converted to UTF-8.

The second step is decoding. A charset guess from one short name is unreliable, and guessing per item could decode names in one archive with different charsets. So I read all paths into a vector first and hand them to a decoder in one pass, together with the chosen name encoding. The decoder rewrites them in place and reports the charset it used. I keep that charset as `NameCharset()` so callers can show it; it is empty when nothing needed decoding. This is why the per-item `ReadItem` gives way to a whole-archive `ReadItems`. Splitting the folder flag into `ReadIsFolder` keeps that read separate from the path work.

Items can no longer be built from a wide string, because a name that decodes in no charset must keep its raw bytes. Those bytes are not valid UTF-8 and cannot round-trip through `std::wstring`. `MvArchiveItem` therefore needs a constructor that takes the path bytes directly. Its comment should say that the byte accessors may return non-UTF-8 for such names.

Several other places have to change with it. The constructor of `MvArchive` takes the name encoding, defaulting to the guess. The open action and the extract session each get a `SetNameEncoding` to carry the setting down; the session probably passes it to the open action. The engine's property enum gains `kpidCharacts` at 47. The command line parses `--name-encoding`, rejects unknown values with a usage message, and adds the option to the usage text. It also sets a UTF-8 character type at startup, because the library converts names with the C library's multibyte functions. Under a UTF-8 character type the byte-per-character check is skipped, so how legacy names arrive in that case still needs a look.

Tests should cover these cases:
- A ZIP with Shift_JIS names extracts to correct UTF-8 names under auto, and `NameCharset` reports the charset.
- The same ZIP with an explicit charset decodes the same way.
- An entry with a Unicode path field is left as given.
- ASCII-only names and names with characters at or above U+100 are never reinterpreted.
- An entry without a path still gets the default name.
- Bytes that fit no charset are written out as the archive's own bytes.